The registration and check dialogs both take the whole fingerprint engine interface. They only need two parts of it: capturing a finger, and working with templates, meaning converting one to text or comparing two. Each dialog should depend only on the parts it uses, so that a capture device and a template service can be supplied separately. They should also be easier to fake in tests.

Right now TFMRegister holds one engine::IFPEngine pointer, set through setEngine, and calls everything through it. That covers starting the engine, connecting to its events, and reading the last template. It also includes the one template call in DoEnroll, which turns Engine->LastTemplateValue() into text with TemplateToText when the captured template text has to be rebuilt. TFMCheck does the same, and in DoCapture it calls MatchTemplateStrings on the engine to compare RegTemplate against VerTemplate in matching mode. The engine headers already offer separate capture and template roles, so I will have each dialog take both. Engine stays the capture pointer, so all the event and capture code keeps its name. A new Templates pointer serves only the conversion and the comparison. I am not merging them behind one pointer, because that would keep the dependency on the whole engine.

setEngine now takes two arguments, so every caller has to change. That means the demo main and all the register tests. Where one object implements both roles, as the scripted test engine probably does, the caller passes it twice. The header comments should say that both roles must outlive the dialog. Tests should show that a success in DoEnroll builds the verification text through the template role, and that the matching comparison goes through it as well.